The superlink solver takes the stored water of a node whose depth is still the one the last step found as already known instead of working it out again. Nothing yet checks that this shortcut changes no result. I want a test showing that a sewer using the remembered depths and one made to forget them before every step give bit-identical heads, flows, depths and stored volumes. This should hold while the sewers fill and after a node depth and a superjunction head are changed from outside the solver, so a stale remembered depth cannot pass unnoticed.

The solver keeps a per-node record, `node_known_y`, of the depth at which each node's water was last found. A negative value there means "not known". When a node's depth still equals that record, its water is probably read back rather than recomputed. This saves work, but if the record goes stale it silently shifts storage and every quantity derived from it. Such a bug would not show as a failure or a status code. It would only make the bits differ from a full recomputation. So the right oracle is a twin run, not a tolerance check.

I build two identical dendritic sewers of 300 superjunctions, `kept` and `fresh`, and step both 30 times at 10.0. Before each step I fill `fresh`'s `node_known_y` with -1.0 so that it finds all its water afresh. Then I require exact equality (ASSERT_EQ, not near) of the ledger's `storage_start` and `storage_end`, every junction head, and every `Q` and `slink_node_depth` over all cnodes plus one. Before comparing `pipe_network_volume` I forget the twin's depths again, because the step itself would have filled the record back in.

The edge case that matters most is a change from outside. At call 20 I nudge `slink_node_depth(3, 7)` and `junc_head[5]` by 0.01 in both sewers. The remembered depth for that node must then stop matching, and its water must be recomputed. A final check that `Q(4, num_slink)` is positive confirms that water actually reached the flows, so the comparison is not trivially equal on empty pipes. The nearby section change, where unmeasured pipes are marked by a negative `end_area` and found later by `superlink_coefficients`, is a separate shortcut, but this twin run would probably catch a slip there as well.